The helper that picks the daemon's earliest deadline is a hand-written loop over an initializer list with a compound condition. It works, but it is harder to read than it needs to be. I want it rewritten as a clearer fold that behaves exactly the same, with 0 still meaning "none".

Today `next_deadline` walks the three deadlines in a loop: the route expiry, the advertisement recheck and the port retry. It skips zeros and keeps the smallest of the rest, so the result is 0 only when all three are unset. I want to state the same thing as a fold. I put the three values in a small array and run `std::accumulate` from 0 with a combiner. The combiner takes the new deadline when the running value is 0, keeps the running value when the new deadline is 0, and otherwise takes the minimum. This needs `<numeric>` and `<iterator>` for `std::begin`/`std::end`.

`std::min_element` would not do, because the zeros have to be ignored rather than compared. Filtering first would be heavier than the combiner. The edge cases to check are all-zero, which must give 0, and a single non-zero value, which must come through unchanged. The fold's start value of 0 handles both. A test should cover each one-hot case, all zero, and mixed values where the smallest non-zero value wins over a larger one.